Parts inside a multipart/digest that carry no Content-Type of their own should default to message/rfc822, as the MIME rules require, not to the usual default. Decomposing such a message should produce parts with the right type, from text lines and from binary input alike.

The part class decomposes a body through DecomposeMultipart and DecomposeMessage, with matching ...Binary variants that work on a raw byte range between AStx and AEtx. Each section's header is probably read and its media type settled inside those loops, with nothing telling a section whether its parent is a digest. So a bare section in a digest probably gets the ordinary default. I mean to pull the per-section work into DecomposeSection and DecomposeBinarySection, with header decoding in DecodeSectionHeader. Each takes an InDigest flag that the parent computes once through IsDigest. This keeps the text and binary paths from each carrying their own copy of the default rule. SetMediaType gives one place to store a type and its value, whether it comes from a header or a default.

There are edge cases. A section that states its own Content-Type keeps it even inside a digest. Nested parts use their own parent's subtype, not the outermost one. The digest check is probably case-insensitive. Tests should decompose a digest whose parts have no header, and a digest with a part that has an explicit type, each from lines and from binary input.